Which screen colours a decode should produce, and how many threads it may use, are process-wide settings today. The program sets a screen profile once and the thread count globally. Before every call the photo-codecs module is told those settings again, and it keeps them. So two decodes that want different screens, or different thread budgets, cannot run side by side safely. Any decode can also pick up a setting meant for another. I want each decode call to carry everything it is to deliver: the cover size, the screen's colours and the thread count. Neither the program nor the module should hold a setting between calls.

Right now the decode entry points take the bytes, plus a cover size for the reduced path. Everything else comes from globals. set_screen_colours stores a profile through set_screen_profile. to_screen_colours reads screen_profile() and returns early when it is empty. The in-process decoders build a ColourStep from just the file's colours and the stored layout. For the module, configured_codecs() calls codecs.configure(CodecSettings{screen_profile(), decoding_threads()}) and only then calls decode_heif, decode_jxl or play_avif. The module holds what it was told until the next configure. That configure-then-call pair is not atomic. If two threads decode for different screens, or the screen changes mid-flight, one decode can run with the other's settings, and nothing in the table prevents it.

The clean cure is to pass a DecodeRequest by const reference through the whole chain, carrying cover, screen and threads. The alternatives the code suggests are worse. Locking around configure plus the call would serialise every module decode. Thread-local settings would still leave the module holding state and would hide the dependency. Passing the request makes each decode self-contained, and it matches the rule I want in the module header: the module keeps no setting of the program's.

In this file, decode_image, both decode_reduced overloads and play_frames gain the request and hand it to the FormatRow callbacks. So every whole, reduced and player entry in the formats table takes it. in_srgb and from_module pass it into ColourStep. jpeg_whole builds its own request with an empty cover but the caller's screen and threads. jpeg_reduced checks held_whole against request.cover and forwards the request on both the read-ahead and the fresh-decode paths. heif_whole, jxl_whole and avif_player call photo_codecs() directly with the request, and configured_codecs goes away. to_screen_colours takes the request and converts only when the picture is non-null and request.screen is non-empty, the same condition as before, now read from the request. set_screen_colours has no job left. I replace it in the header with a check of whether a profile describes a screen; a profile of any other kind in a request counts as sRGB.

Several things change with this. The PhotoCodecs table loses configure and CodecSettings, and its function pointers, all but avif_frame_count, gain the request. The ABI stamp therefore goes from 4 to 5, so the loader refuses an old module. The module's own decoders need the new signatures. The WebP decoder's decode_still takes threads explicitly instead of reading decoding_threads(), and upright_stored passes the request into ColourStep. The ColourStep constructor gains the request parameter. Callers of decode_image and decode_reduced, the GIF frame path that calls to_screen_colours, and the fuzz targets all need a look. decode_as_drawn stays as the sRGB-screen form of decode_image.

The edge cases. A null image must stay untouched. An empty screen profile must still mean "leave sRGB numbers alone". An AVIF player outlives the call that made it, so it has to keep the request's screen for the frames it hands out later, and I need to check that it copies the profile rather than holding a span into the caller's memory. The read-ahead JPEG path must be judged against the request's cover exactly as it was against the old cover argument.

Tests should pin several things down. Two decodes of the same bytes with different screen profiles, run concurrently, each come out in their own colours. A request with no screen gives the same pixels as before for sRGB. to_screen_colours on a null image or with an empty screen is a no-op. The thread count in the request reaches WebP. A module built against stamp 4 is rejected.